The list view does not respond to typing. Users expect that typing letters selects the next item whose label begins with what they typed, as the standard list view does. Owner-data lists should ask their parent to find the match.

Today WM_KEYDOWN goes to key(), which handles navigation keys, but typed characters select nothing. find_item already matches labels through LVFINDINFO, and for owner data it sends LVN_ODFINDITEM. So I can handle WM_CHAR by building an LVFI_STRING | LVFI_PARTIAL | LVFI_WRAP search from the text typed so far. The list remembers that text and the time of the last character, and a pause of about a second starts a fresh search. The first character searches past the focused item. Later characters search from the focused item itself, so a growing prefix keeps the current match.

A leading space or control character is ignored, but a space inside the text ("ustawa ") counts. When nothing matches, the selection stays. find_item passes its start as iStart, yet the search is meant to begin after start. I'll make iStart start + 1, clamped at 0, and check that other callers agree. The header comment also needs updating. Tests should cover prefix selection, a phrase with a space, a failed extension leaving the selection alone, and owner data asking "k from 0".